When the program checks a data folder, for example at start-up or when making sure the folders exist, any failure to open the database file gets reported as "not a database". A locked file, missing permissions or a read-only location all end up with that message. The check also opens the file for writing and switches its journal settings, just to look at it. The check should only read the file and leave it alone. It should tell a file that really is no database apart from one that cannot be opened right now, so users aren't told their data is corrupt.

Today `probe` calls `Connection::openSqlite` with `Mode::OpenExisting`. That opens the file with write access, and `configureSqlite` then goes on to set the journal mode (WAL, or DELETE on a network file system) and the sync level. Any failure of the first `SELECT count(*) FROM sqlite_master` is thrown as `msg::NotADatabase`. `probe` then maps every `StoreError` to `FolderState::NotADatabase`. So a busy or permission error surfaces as a corruption message, and a plain inspection writes pragmas to a file it only wanted to read.

I'll add a third `Mode`, `ReadOnly`. It must still refuse a missing file, so the existence check becomes "anything but Create". It passes `QSQLITE_OPEN_READONLY`, and `configureSqlite` gets a flag telling it to return right after the schema read, before any journal or sync pragma. On a failed schema read I only raise `NotADatabase` when SQLite reports error code 26 or the text says "not a database". Anything else becomes `CannotOpenDatabase`, which carries the driver's text. I could have left `NotADatabase` alone and added a separate permission check in `probe`, but locks and other open failures would still be misnamed. Sorting by the native code covers them all.

Callers need a new `FolderState::Unreadable`, which `probe` returns when the error is not `NotADatabase`. In `open`, in `ensure` and in `ActiveSet::start`, an unreadable folder should fall through to the normal open. That open probably fails again with the real reason, instead of the folder being recreated or reported as corrupt. Anything else that switches over `FolderState` still needs checking. Tests should cover these cases: a garbage file gives NotADatabase, a locked or permission-denied file gives Unreadable, a read-only probe leaves the journal mode unchanged, and `ReadOnly` still refuses a missing file.